Each volume undeleter (NTFS, exFAT, FAT and the partitioned disk) keeps its own copy of the path-based Open and of the "already opened or bad handle" check in OpenHandle. The copies drift: the NTFS one differs from the others. Opening should behave the same in every engine, from one shared definition.

Today NtfsUndelete, ExFatUndelete, CKolvex and PartitionedDisk each derive straight from IUndeleter. Each declares a non-virtual Open(utf8_path) that wraps FileHandle::OpenVolume and forwards to OpenHandle. NtfsUndelete alone checks handle.valid() in Open before forwarding. Each OpenHandle, at least in NTFS, exFAT and the partitioned disk, then repeats the same guard, invalid handle or already opened, which sets KOLVEX_ERROR_INVALID_PARAMETER and returns false. Callers probably have to know the concrete type to open anything. I will put a VolumeUndeleter base between IUndeleter and these engines. It holds a single Open on top of a virtual OpenHandle, plus an AcceptsOpenRequest(handle, already_open) helper for the guard. Each engine then only overrides OpenHandle and passes in its own idea of "open": opened_, volume_ != nullptr, or !parts_.empty().

The NTFS early return on an invalid handle goes away. The shared guard has to report the same error that exFAT and the partitioned disk used to give, so an invalid path fails the same way everywhere. CKolvex's OpenHandle body needs a look to see whether it already guards in this way. Callers of Open on the concrete types probably keep compiling through the inherited method. A test should open a bad path and a second valid handle on each engine, and check false with error INVALID_PARAMETER.